When the saver starts, or whenever the sheet's colours are translated for the window's pixel format, every picture of the sprite sheet is scanned for its row spans before anything is drawn. That is all 224 pictures, every frame in every rotation, so the first frame waits on work most of which may not be needed for a while. Start-up should not pay for pictures that have not been drawn yet. A picture's spans should be ready the first time it is drawn, and still be correct after the colours or format change. The drawn result must stay exactly the same.

Today `TranslateSheetColours` fills `WindowPicture.SheetPixels` from the sheet's colour table and then calls `FindRowSpans(sheet)`. That loops over every frame in `FrameCount` and every rotation in `RotationCount`, and over each row of each picture. From both ends it finds the columns where the mask does not keep every used bit or the image adds more than the fixed bits. It writes [first, end) into `RowSpans`, or [0, 0] when nothing in the row changes a pixel. `PictureOf` then just hands out the stored spans for the pose's frame and rotation. Because all of this happens at translation time, the first composed frame waits for every picture.

The spans depend only on the sheet's mask and bitmap bytes and on `SheetPixels` and `Format`. That means one picture's spans can be worked out on their own, at the moment that picture is first needed. I'll add a per-picture flag, `SpansFound[FrameCount][RotationCount]`, next to `RowSpans` in the record. `PictureOf` computes the rotation as `pose.offset / PictureBytes`, as it does now. It checks the flag, and if the flag is clear it calls a narrowed `FindRowSpans(sheet, frame, rotation)` that does just that picture's rows and then sets the flag. `PictureOf` is used by `ComposeRedraw` for both the before and after poses, so nothing is drawn with spans that have not been found. The helpers have to move above `PictureOf` now that it calls them.

`TranslateSheetColours` stops scanning and instead clears all the flags with `memset`, which needs `<cstring>`. This clearing is what keeps the spans correct when the format or colour table changes. Any earlier spans were found against the old `SheetPixels`, so every picture must be found again on its next draw. The header comment on `TranslateSheetColours` should no longer claim that it fills the row spans. The comment on `RowSpans` should say the spans are found on a picture's first draw.

One alternative is to keep the `UnchangingRecord` tables in the record so that each picture need not rebuild them. `FindUnchanging` is only a 256-entry pass, done once per picture on its first draw. Keeping it local avoids adding more state that would also have to be invalidated, so I'll rebuild it inside `FindRowSpans` each time. A background pass over all pictures is another option, but it would add concurrency to gain little over computing on demand.

There are a few edge cases. The flags have to start at zero. The global record is probably zero-initialised, but I should check that nothing builds a `WindowPictureRecord` with the flags left unset. The aggregate initialiser in the composing test gains a trailing `{}` for the new field, and any other brace-initialisation of the record needs the same. A fully unchanging row still stores [0, 0], and the scan logic itself is otherwise unchanged, so drawn output should be identical. Drawing before `TranslateSheetColours` has run would compute spans against an empty colour table, just as the old code would have drawn with empty spans. That order probably does not happen, but it is worth a look.

A test should pin down that the composed pixels match what eager computation produced, across the existing picture cases. It should also check that after a draw the used picture's flag is set while the flags of unused pictures stay clear. And it should check that calling `TranslateSheetColours` again, with a different format, clears the flags so the next draw recomputes spans against the new pixels rather than reusing stale ones.